Emoticons in received messages and on history pages sit on the text's base line, so the text around them lands at their foot. In the editor they look centred on the line. They should look the same everywhere a message shows: centred on the text line.

Today ExpandEmotions turns each four-digit \e code, and each \E code when allow3D is on, into a plain img tag that points into the picture folder's Emotion or Emotion3D subfolder. A plain img tag carries no vertical alignment, so the rich-text renderer puts the picture's bottom on the base line. The surrounding text then sits at the picture's foot in the conversation view and on history pages. The editor seems to centre them already, and the new cross-widget test expects the editor to report AlignMiddle. I'll add align="middle" to both the ordinary and 3D img tags. That is the one place the HTML for viewing gets built, so there is no need to restyle each widget separately.

The existing ExpandEmotionsInTextualOrder test compares the expansion as an exact string, so its expectations have to include the new attribute. Some cases stay unchanged. With allow3D off, a 3D code still drops out of the output entirely. A malformed code, one without exactly four digits, still stays as text. A separate test should check that the editor, the viewer and a history page all report AlignMiddle for their emoticon image fragments.